For aluminium lines the calculator shows copper's conductor resistance, because one resistance table serves both materials. Aluminium's resistivity is higher (0.028 against 0.0175 Ohm·mm²/m), so its resistance, and everything derived from it, comes out too low. Aluminium should get its own correct values.

Today Compute sets r.R10 from state.R10Table[row] whatever the material, and that table is commented as serving both materials. The maximum-current tables are already split by material, so only resistance ignores aluminium. For the 10.0 section this gives 1.91 Ohm/km instead of about 3.06. The refresh reference case that uses 1000 length with aluminium and section 10 currently expects "1.91 3.91 …". Each value derived from resistance is then about 1.6 times too small.

I plan to split the table into copper and aluminium columns, mirroring JMaxCopperTable and JMaxAluminiumTable, and to select one by the copper flag. I will write aluminium's values out as copper's times 1.6 rather than scaling at runtime, so the tables stay plain data like the others. The LineState fields and the start-up loading need the same split; loading probably needs a look. In the refresh test the aluminium case becomes "3.06 6.25 60.00 42.42 4242.00". Current and power stay the same. The pinned-values table needs new aluminium rows, and a test should check that aluminium is copper times the resistivity ratio for every section.